Layer actions cannot show fire yet: a fire action should burn a flame over its layer while it plays. Saving it should write only the action's head, and loading should rebuild the flame the way setting it up does, so that it keeps burning. Separately, the raster draw works out every shared grid corner several times per frame, and that per-frame cost should come down.

Today DrawRaster's point lambda computes a corner's screen position and source coordinates, and calls SetCorner, once for every quad that uses that corner. So each interior point of the grid is done four times. I will work out every point of the kGrid × kGrid grid once per draw into a member vector of grid points. Each point holds its corner, its source and whether SetCorner accepted it. The quad loop then only picks up four of them, and probably still skips a quad when any of its corners failed. The vector lives on the action rather than in the draw so that no frame allocates. SetupRaster sizes it and ReleaseRaster frees it alongside mask_. quads_ is then left for rain drops only.

For fire, the action owns a CDIBFireEx through a unique_ptr, which stays null for other types. A const accessor lets tests reach it. The flame is not saved, so Load has to rebuild it exactly as Setup does. Tests should pin the fire record as the head alone. They should check that base heat, centre and spread come from A, B and C, and that the heat rows match a fresh set-up under the same seed. After a move, the loaded action should be drawn with no left-over time.